The event-mode tests check that a large body reaches a program that takes it slowly but steadily. They do not check the other side: a program that stops reading partway through a large body. In that case the line should still finish on its own soon after the buffers fill. It should print nothing, exit 0 and make a single connection, and it must not wait forever.

Today ABodyTakenSlowlyButSteadilyGoesWhole runs the wrapper against a ScriptedServer with a 100 ms body pace and a 4 MiB event. It asserts exit status 0 and that the server got the body whole. That covers "keep going while bytes move." It says nothing about the stall path that send_all documents: it gives up once the deadline has passed and then the peer takes no byte for `stall`. To cover that, the test server needs a mode that reads the head, keeps the socket open, never reads the body and never answers. I'll add a `body_unread` atomic flag, set before the first request. In that mode handling records the request, parks the fd in open_fds and returns early.

I'd rather fold both halves into one test than add a separate one. Both halves share the same large event, and together they state the rule: the body goes on while the program takes it. The paced case moves into its own scope so its server and home are torn down first. The stopped case asserts status 0 and empty output. It puts a generous 60-second bound on wall time, because a hung line would never return and a tight bound would be flaky on a busy machine. It also checks connection_count() is 1, so the stall is not followed by a retry. I'll also rewrap send_all's comment.